The main window class still carries a set of thin forwarding methods that only pass calls on to the model or to the area-command object. These are SetTvClick, Area, IsArea, IndexOfArea, the one-argument AddContent, CopyContent, AddContentByCopy, AddProgramByCopy and AddScreenByCopy. Because the tests call these wrappers, the window's public surface stays wide for no reason, and each behaviour has two names. I want the wrappers gone. Tests and other callers should talk directly to the model for selection and area lookup, and to the area commands for add, copy and paste, with no change in behaviour.

frmMain currently exposes several one-line forwarders. For area lookup, IsArea, Area and IndexOfArea call model.isArea, model.area and model.indexOfArea. For copy and paste, CopyContent, AddContentByCopy, AddProgramByCopy and AddScreenByCopy forward to m_areaCommands->copy, pasteArea, pasteProgram and pasteScreen. The single-argument AddContent(kind) just calls the two-argument overload with a default StoredArea. SetTvClick is declared as the way to select a tree node. According to the header comment, the window does its own part of the selection work (canvas size, panels, visible areas, menus) when the model's selected() signal arrives, in showSelection. If that is right, calling model.select is enough to get the full window update. SetTvClick then adds nothing but a second name, though I still need to confirm that its definition does nothing extra.

These wrappers exist mainly because the tests reach for them. Most of the project-IO tests use SetTvClick, CopyContent, AddContentByCopy, AddProgramByCopy and AddScreenByCopy. The model tests, the compile tests, the editor tests and the GPRS-style fixture do the same, and the compile and editor tests also use Area, the editor tests IndexOfArea as well. Each wrapper widens the window's interface and hides where the real behaviour lives. I could keep the wrappers and mark them deprecated, but that keeps both paths alive. Since the real objects are already reachable (w->model is public, and areaCommands() hands out the command object the tests need), the cleaner fix is to delete the wrappers and point callers at the real owners.

The replacements map one to one. SetTvClick(n) becomes model.select(n). Area(i) becomes model.area(i) and IndexOfArea(a) becomes model.indexOfArea(a). The four copy and paste wrappers become areaCommands().copy, pasteArea, pasteProgram and pasteScreen. AddContent(kind) becomes areaCommands().add(kind). That last one needs a check: add must do what AddContent(kind, StoredArea()) did, including selecting the new area, because the compile tests read model.selectedArea straight after adding. The two-argument AddContent stays on the window, because it is still used for loading stored areas, and so does CopyFileEx.

The tests need the most care in places where selection order matters. In ProgramAndScreenPaste, the paste with nothing copied must still produce no cR01. Selecting cR00 before adding a small screen is there so the program's bounds follow the selection, and that has to hold through model.select. The CopiedNode assignments stay on the window, since they are not wrappers. In the compile test, selecting cR00 has to leave the first program's areas visible on the canvas, and the canvas has to take the 256×64 size after a re-select. Both depend on the window reacting to the model's signal rather than to SetTvClick itself. Those assertions already pin that down, so the converted tests double as the check that model.select alone drives the window.

No new tests are required. The existing ones keep their expectations, only their call sites change. The coverage that matters is the byte-for-byte save/load/save test, the timestamp naming of duplicated media, copied areas getting their own media files, copies of a rich-text area with a missing page keeping only the existing pages, and screen paste naming the new screen Text(453) + "1". If any of those change result, the wrappers were doing more than forwarding.

Beyond the files I know about, I still need to search the whole project for remaining callers of the removed names, including menu and tree handlers inside frmMain itself. Anything that turns up should move to model.select, the model's area lookups, or m_areaCommands in the same way.